Hidden copies are recognised by a ".<8 letters>.partial" ending. A person's own file such as ".notes.20240115.partial" therefore drops out of folder listings and can be removed as a leftover. Only copies this program made should count as hidden.

Separately, placing a file fails on file systems that refuse links with an unexpected error (vfat, some FUSE mounts). There it should still work, without replacing anything.

Today `hiddenCopyName` builds the name from `partialFileName`. `isHiddenCopyName` accepts any dot name matching "\..*\.[A-Za-z0-9]{8}\.partial". That form is common enough that people's files fit it. Tightening the regex would not help, so I will end every copy in a mark of this program, ".tovrin-download", after the eight random letters. The length budget is then computed from that actual ending, so the name still fits in 255 bytes. Copies left by earlier builds no longer match and will show as ordinary items; I accept that. The header comments need to give the new form and say that copies no write owns are leftovers from a quit or crash.

In `renameNoReplace`, the link attempt falls back to stat-then-rename only on EPERM, EOPNOTSUPP or EMLINK. Other file systems answer with other codes, so placing fails there. I will invert the test. EEXIST and EXDEV are returned as before, EXDEV so the caller copies. Errors about the folder itself (no space, read-only, no access, missing) are returned too, because a rename would meet the same and would give up the link's guarantee. Anything else takes the fallback. The fallback should also return a stat failure other than ENOENT rather than renaming blindly; this path can race, so it is only a last resort. Tests should pin down that a person's ".partial" file, an old-form copy and an unhidden marked name are all listed, and that only marked copies go across a bind mount.